Encrypted archives fail today with nothing to be done about it: a RAR or ZIP entry that needs a password is just reported as failed. The desktop app should ask the user for the archive's password when it hits one. The command line should accept a file of passwords to try. When no password is known, the failure reason should say that plainly.

The host interface has no way to ask for a password, so an encrypted entry is always a dead end. The ZIP path turns ZIPRES_PASSWORD and ZIPRES_ENCRYPTED into a generic extraction failure. Separately, RAR headers report "The archive's headers are encrypted" and another path reports "The entry is encrypted". I am adding a password store that is fresh for each scan and that the archive list points to. The GUI host gets an AskPassword that opens a modal dialog. The ZIP extractor gets TestPassword, which extracts the current entry into a throwaway QTemporaryDir, because only the entry's own checks prove the password. It also gets SetPassword. The separate encrypted messages merge into one reason, EncryptedNoPassword.

This test file makes sure every user-visible string is translated. So the new dialog, built with an archive name such as "a.rar", needs a row here, and I keep the dialog alive through m_keep. The ZIP and RAR extraction tests need updating for the new reason text. The main dialog's destructor must also clear the password pointer.